Registering or clearing a gesture window through ZYTA_SetGestureCallback or ZYTA_SetSideInGestureCallback overwrites the shared target every time. Clearing with a null window can leave a stale message, and clearing when nothing is registered still changes the mask. Registration should change state only when something actually changes.

Today set_gesture_target and set_side_in_target in HandDetector write window, message and their own mask into target_ on every call, under mutex_. Because both share target_.window and target_.message, a host that clears one registration with a null window still stores whatever message number it passes. A "clear" with nothing registered also rewrites the mask. Repeating a registration with the same window and mask rewrites everything again for no reason.

I want one helper in an anonymous namespace that both setters share, taking a reference to the mask each one owns. If both the old and new window are null, it returns without touching anything. If the window and mask both match what is stored, it also returns. Otherwise it zeroes window and message, stores the new mask, and sets window and message again only for a non-null window. This keeps the two entry points identical instead of duplicating the rules.

Tests should check that a null window resets the message to 0 and records the mask. They should check that null-on-null leaves the mask alone. They should also cover re-registering the same window with a different message, so that the result there is pinned down.